The Tools menu on the case window does nothing yet. Its side calculators (DB, IRA and the financial calculator) are never wired up or opened. Users need them reachable from the case window, which stays their caller, so they can work out figures without leaving the case.

The shared style header has a white ResultPanel picture box for lines of bold text, a PlainLine and a PushButton. It has no plain white picture box to print a result into. It has no borderless white sheet that can sit inside another picture box and scroll behind it as a table. It has no vertical scroll bar style. The calculator forms behind the Tools menu probably need all three. I am adding ResultPicture, DrawingSheet (borderStyle 0) and VerticalScroll next to the existing styles. I am not reusing ResultPanel, because its bold black text would change how the printed figures and tables look.

On the form side, Form1 gains DB_Click, IRA_Click and FinCalc_Click, plus a WireTools step that the constructor calls after WireHandlers. I still need to check that each calculator's layout refers to the new styles by these names. A test should confirm that each Tools item opens its window with Form1 as the caller, and that the sheet has no border.